The schematic, household and apparatus workbench windows each copy the same boilerplate. Every board window repeats the shared follow-the-client-size figures in its frame geometry, and the two lab windows repeat the same toolbar, tool-box and work-area corner values. Each window also builds its File and Help menus by hand: it creates the menu, sets the object name, wires each action to the toolbar handler, records the action with the shell and registers the menus. Adding or adjusting a board window means copying all of this, and the copies drift. I want each window to state only what is its own, with layout and menus exactly as they are now.

Today the schematic window spells out a complete FrameGeometry. Much of it is shared board policy: BOARD_CANVAS_RIGHT_ROOM and BOARD_CANVAS_BELOW_ROOM for the work area, BOARD_PANEL_FROM_RIGHT and BOARD_PANEL_BELOW_ROOM for the panel, a hint box at left 4 whose height is BOARD_HINT_FROM_BOTTOM - 5, and a box_room of 36. The household window repeats the same block. It also repeats, value for value, the apparatus window's top: 21/21/47 toolbars, the tool-box rects and the work area at (84, 69). The only difference is a wire swatch 30 wide instead of 40. So I will fold the board policy into a board_frame helper and the lab top into lab_frame_top, which takes the swatch width. The schematic window keeps its own toolbar heights, tool box, work-area corner, panel place and box places. The household window passes only its panel and box values.

For this to work, FrameGeometry has to accept partial designated initializers cleanly. I am giving every member, including the QRect, QSize and QPoint ones and those in ToolBoxPlaces, an explicit default initializer. That keeps the helpers constexpr, and the omitted fields stop drawing missing-initializer warnings. The apparatus window does not use the board rooms, so it goes through lab_frame_top only and keeps its own rooms, hint box and box_room of 38. I also need to check one thing. The schematic and household frames no longer name SCHEMATIC_MIN_WIDTH/HEIGHT or HOUSEHOLD_MIN_WIDTH/HEIGHT, so board_frame has to supply smallest_client. I must confirm that the value it uses matches what each window had, or the minimum client size changes without anyone noticing.

The menus repeat the same pattern in every window. Each one creates a QMenu, sets its object name, runs add_menu_commands with a lambda that forwards to on_toolbar_clicked, adds separators by hand, pushes each action into shell_.menu_actions(), and finally calls shell_.set_menus. I would rather have the shell own this with an add_menu call that takes the title, the object name and a MenuCommand table. A null label in that table stands for a separator. That covers the schematic and household File menus with their two trailing separators, and the apparatus File menu with one separator before "退出" (index 11). Help becomes a one-item table with index 10, and the apparatus settings menu becomes an empty add_menu. Because add_menu has to register each menu with the shell in call order, the explicit set_menus calls go away, and I need to check that the shell builds its menu bar from that order.

Action order in menu_actions must not change. File commands come first, then the settings actions that SettingsMenus creates, then Help. The settings pushes stay in place between the two add_menu calls, so the order holds. The schematic still hangs its habits submenu off the returned file_menu_, and the household still builds its settings straight into file_menu_.

Tests should pin several things. The frames should equal the old literal values field by field, including smallest_client. Each menu should keep its object name and title. Separators should stay where they were, with two in the board File menus. The menu_actions order should be unchanged. And each menu action should still trigger on_toolbar_clicked with the right index.